The server can only keep its data in a local data folder, so a second server process cannot share it. Every command should also accept a PostgreSQL database address instead of a folder. An operator also needs a way to take the messages waiting in such a database's outbox out as files in a folder.

Today each command struct in this header carries a std::filesystem::path dataFolder. The command-line parser fills it from a required --data option, and serve, create-account and seed-demo hand it straight to Storage. Storage is now being reworked to take a StorageLocation, a variant of DataFolder and SharedDatabase. So the header can store that location directly instead of a bare path. That way the choice between SQLite and PostgreSQL is made once, in the parser, and is not guessed later from the string. I include storage.h for the types. I keep filesystem, which the new command still needs.

The new MoveOutboxCommand takes a SharedDatabase, not a StorageLocation. A data folder's outbox already lives as files, so moving it only makes sense for PostgreSQL. I add it to the Command variant, so the dispatch in main needs a branch for it, and that still needs a look. In serve, only a data folder takes the FolderLock. Tests should pin down that --data and --database together are refused, that neither is refused, and that a non-postgresql:// address is rejected without echoing it. They should also check that move-outbox requires both --database and --to.